Short functions and templates in the page host code are spread over several lines even though their whole body fits on one. The code should match the project's formatting style: one-liners kept on one line and short signatures joined. Behaviour must stay the same.

Today the `make<P>` factory, which only returns `std::make_unique<P>()`, takes five lines with the template header on its own line, and `PageHost::HidePages`, which only clears `m_shown`, takes four. In the view file, `ownFrame` also has its template header on a separate line, and the `PageHostView` constructor puts its `: m_host(host)` initializer on a line of its own. None of this is wrong. It simply differs from the layout the formatter settings now probably ask for, which lets short bodies and template declarations stay on one line and allows longer lines.

I'll reflow these spots only: join the template headers, collapse the single-statement bodies, and put the initializer on the constructor line. I won't touch logic, names or the `MakePage` alias. Longer functions such as `ShowPage` and `ConfirmPendingPageChanges` keep their braces as they are. Because only whitespace moves, no new test is needed. A clean build and the existing page tests passing unchanged are enough. Other files probably get the same reflow, and a formatter check on them still needs a look.